The end-to-end test harness can only launch the probe from the one fixed, built-in path, and a test has no easy way to read the tagged lines the probe prints. Tests of restarting and exiting need two things. They must run a copy of the probe from another location, so the executable on disk can be changed while it runs. They must also collect every line of a given kind, such as process ids or arguments, and compare them.

Right now run_probe forks, sets the environment and the optional NERIO_E2E_SCRIPT, builds argv with PROBE_PATH as argv[0], and calls execv on PROBE_PATH. The path is compiled in, so a test can't point at a copied or swapped binary. For restart tests that matters twice over. argv[0] and the executed file have to be the copy under test, and the probe now prints "PID" and "ARGS" lines that a restarted process should repeat. I'll move the body into run_probe_at, which takes the executable as a parameter and uses it for both argv[0] and execv. run_probe becomes a thin wrapper that passes PROBE_PATH, so existing callers keep the same behaviour. I'll declare run_probe_at in the header with the same defaults.

I also want lines_of. It splits run.out by line and keeps those that start with the tag plus a space, with that prefix stripped. It collects all of them in order, because a restart yields more than one PID line, one per process. A plain prefix check avoids matching a tag that only appears inside another word. executable.c_str() stays valid in the child because the string outlives execv. Tests should pin down that a copy runs from its own path and that lines_of returns every matching line in order.